The help text lists the disc image formats by hand (".iso, or .cue with its .bin; also .nrg and .toc"). That list can drift from the image kinds the reader actually opens. The usage text should name exactly the image kinds that are supported and stay correct as that set changes.

Today usageText() in CommandLine holds a fixed sentence that lists .iso, .cue with .bin, .nrg and .toc. Meanwhile the image-opening code keeps its own knowledge of extensions, and it probably lowercases them, as lowerExtension in ImageSource did. Nothing ties the two together, so adding or dropping a kind leaves the help out of date. I'm moving the knowledge of image kinds into a discimage/ImageKinds header and having the usage text splice in imageExtensionsText() from it. Help and reader then share one source.

Because usageText is a raw string literal, I close the literal and concatenate the function's result in the middle, then rewrap the surrounding paragraph so the lines stay short. The wording around the list has to read well whatever the function returns. A test should check that usageText() contains imageExtensionsText() exactly, so the help can't silently drop a kind again.